Two messages that list table names (the "Table(s) already exist." message and the note about column types chosen from the data) each cut a long list down to the first names and add how many more there are, so that a box of hundreds of names still fits on screen. The two copies are written separately, and any change to the limit or wording would have to be made twice and could drift. I want one shared rule for this, with the text of both messages staying exactly as it is today.

Right now tablesThatExist and withTypedTables each declare their own constexpr Named of 20. Each joins the first 20 names of the list with mid(0, Named), and when the list is longer it appends "and N more", with N formatted through grouped. The only differences are the separator and what comes before "and": tablesThatExist uses ", " between names and a single space before "and", while withTypedTables uses "\r\n" for both. Both return the message unchanged when the list is empty.

I'll add one helper in an anonymous namespace at the top of RunMessages. It takes the names, the separator, and the text placed before "and %1 more", and returns the joined, truncated text. Both callers keep their own empty check and their own header text. The helper does not need to handle an empty list, but it would return an empty string anyway. I'm not making the limit a parameter: both callers use 20, and a single constant is the point of the change. The helper sits above grouped in the file, so grouped has to be declared earlier. It is probably declared in the header, but that still needs a look, or the build will fail. With the helper in place, tablesThatExist can make its text const.

A test should pin down the exact output for 0, 20 and 21 names in both functions. For 20 names there should be no suffix. For 21 names the suffix should be " and 1 more" in tablesThatExist and "\r\nand 1 more" in withTypedTables. A large count, such as 1,020 names, would check that the grouped number in the suffix comes out formatted as before.